A grammar may contain alternatives that can never finish: they need a rule that never completes, or a character set that matches no real character. Today these alternatives stay in the grammar once it is read. Parsing can follow them into text that no sentence of the grammar begins with, and the check of which tokens may begin a run counts their first characters too. Such alternatives should be ignored, as if they were not written. Character sets should also be judged over Unicode code points up to 0x10FFFF, not over what malformed lead bytes decode to.

Today `set_can_match` measures sets against `MAX_CODE_POINT = 0x3FFFFF`, on the grounds that the decoder reads any lead byte from 0xF0 as four bytes. So a set whose only match lies above 0x10FFFF counts as live. A single character such as 0x200000 counts as live too. No token text actually says such a character, so I lower the bound to 0x10FFFF. A set then matches nothing when it leaves only what lies beyond Unicode. The first test cases flip with this: a negated set ending at 0x10FFFF leaves nothing, 0x110000 derives no text, and 0x10FFFF itself is fine.

The larger problem is that `completing_rules` already knows which alternatives are dead, and it only uses that to decide whether the grammar derives text. It builds `alt_refs` while skipping alternatives with an empty set, then hands them to `settled_rules`. `kestu_grammar_init` keeps every alternative as written. So expansion and parsing walk into a dead branch, and the begin check can accept a grammar only because a dead alternative starts with a token the run may begin with.

I want the walk over alternatives in one place. I factor it into `alternatives_of`, which records for each alternative its rule, its element range [begin, end) ending at the ALT or END, its references, and whether one of its sets is empty. `completing_rules` then filters that list and calls `settled_rules`. A new `drop_dead_alternatives` uses the same list and the same `completes` vector. An alternative is dropped when its rule completes and it either has an empty set or refers to a rule that does not complete. Rules that never complete are left as written. Only a start rule that never completes can still reach one, and such a grammar is refused anyway. I considered skipping dead alternatives lazily during expansion instead. Rewriting once at init is simpler: `silent_rules`, expansion, `kestu_grammar_can_begin` and `kestu_grammar_derives_text` all see the pruned rules without knowing about it. I also keep every rule in place, so rule indices and references stay valid.

The rebuild concatenates the kept element ranges, each followed by an ALT, and then turns the last ALT into END. That step is only safe if at least one alternative survives. That holds here: a rule completes exactly when some alternative has no empty set and only completing references, and that alternative is by definition not dropped. The loop relies on the alternatives coming rule by rule and in order, which `alternatives_of` guarantees. Rules with no dropped alternative are not rebuilt at all. The call goes after the checks in `kestu_grammar_init` and before `silent_rules`, so silence is computed on what remains.

The documentation needs to follow. The params comment should say that an alternative that can never end, because it needs a rule that never ends or a set that matches no code point up to 0x10FFFF, is ignored as if it were not written. The header comment on `kestu_grammar_init` should mention the dropping step.

Tests should pin several things. A grammar where every alternative can end must come back unchanged. A dead alternative that comes first must vanish while the rest of the rule and the other rules stay. Alternatives that reference a rule that never completes must be dropped. An alternative holding a set like [^\x00-\U0010FFFF] must be dropped. A rule that never completes must keep its text. The code-point boundary cases above belong in the no-text test, with the log line "the grammar matches no text" counted once only where the grammar derives nothing.